The command-line exports and the wizard each decide for themselves how exported files are named. The message export keeps its own list of characters a prefix may not hold, noting that the wizard refuses the same ones, and builds names like "MailRec0007.eml" privately. The contacts export hard-codes "AddBook". The wizard is gaining a user-set file-name prefix, so both front ends need one shared naming rule that produces identical file names and accepts identical prefixes.

Right now the message export defines kForbiddenInPrefix, IsValidPrefix and EmlName inside its anonymous namespace. EmlName pads the row number to at least four digits with "%04lld" so names sort, then appends ".eml". The comment on the forbidden characters admits that the wizard keeps a second copy of the same rule. The contacts export builds its default file name from the literal "AddBook". None of this can be reached from outside these files, and a prefix setting in the wizard's system menu would otherwise mean a third copy. I will move the prefix check, the message-name builder (as MessageFileName) and the contact file stem (kContactFileStem) into one shared header that both exports include, and later the wizard too. Simply exposing these helpers from the export command's source file would tie the GUI to CLI command internals, so they go in their own header instead.

The call in ExportStore switches to MessageFileName. Its output must stay byte-for-byte the same: four-digit padding, wider numbers left unpadded, ".eml" suffix. Whatever validates options.prefix here probably still calls the prefix check and needs a look once it lives in the shared header. A unit test should pin down the zero padding for small and large row numbers, rejection of control characters and of each of / \ | * : ? < > ' ", and acceptance of an empty prefix. The wizard test now expects "File name prefix..." below the About item.